The keychain wrapper only works when it is called from the application object's thread. Code running on a worker thread, such as background saving or loading of passwords, cannot ask the keychain for a secret or store one. The keychain's jobs live on the application thread and wait there, so such a call does not work properly today. Any thread should be able to read, write and remove secrets, and get the same Done/NotFound/Unavailable answers as the application thread. The header's contract should say what a worker caller must not do, so that the call cannot deadlock.

Today, Read, Write and Remove each build a QKeychain job and hand it to RunJob. RunJob waits for the job's answer, at most kWaitMs, using a local QEventLoop and QTimer. The header says every call must come from the application object's thread. That matters because the jobs and their signals belong to the thread that runs them. A worker calling in creates the jobs on its own thread, where no proper event handling exists for them, so the call does not behave correctly. I want worker calls to be carried over to the application thread instead.

I will add a small template helper, OnApplicationThread, that takes a callable and a fallback answer. If no QCoreApplication exists, it returns the fallback. That fallback is Secret{} for Read and Unavailable for Write and Remove, which fits the rule that callers keep what they have elsewhere. If the caller is already on app->thread(), it runs the callable directly. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, so capturing locals by reference is fine. I prefer this to a per-call worker event loop or moving jobs between threads: it keeps every job on one thread and leaves RunJob unchanged. The catch is that BlockingQueuedConnection deadlocks if the application thread is itself blocked waiting on the worker. I will state that duty in the header comment rather than try to detect it.

A test should start a std::thread that writes and then reads back a key. Meanwhile the test thread keeps an event loop running, polling an atomic flag, so the queued calls get served. Then it joins the worker and checks that the write gives Done and the read gives Done with the same text. The existing same-thread test still covers the direct path.